Signing in with a stored private key goes straight through libssh and checks nothing else. When a key is imported, we refuse an OpenSSH file whose public half does not belong to its private half. Keys stored before that check existed can still have mismatched halves, and libssh will happily sign with them. Sign-in should check a stored key the same way import does and refuse a mismatched one with the same reason the import gives, so the person learns the file is damaged instead of failing later for no visible reason.

Today the two paths read a key differently. `SSHCredentials::privateKeyMethod` turns the key text into UTF-8 and hands it to `ssh_pki_import_privkey_base64`, wiping the byte copies afterwards. On failure it reports an incorrect passphrase if the key was encrypted, or otherwise that the key could not be read. `parseOpenSSHPrivateKey` does much more. It decrypts the private section itself when the encryption is supported, reads the key from that section, and then checks the halves inline. For Ed25519 it derives the public key from the seed and compares its blob to the file's. For RSA it compares libssh's public blob to the file's, checks that the private section's numbers agree, and makes a test signature. The checks are only reachable from import, so a key stored before them never meets them.

I don't want to copy these checks into the credentials code. I also don't want sign-in to call `parseOpenSSHPrivateKey` whole, because that builds an import result: a sanitized comment, a normalized PEM and a public key line, none of which sign-in needs. It also returns no `ssh_key`. So I'll lift the section decryption, the read and both halves checks into one function in the anonymous namespace that returns either the libssh key or the import error. `parseOpenSSHPrivateKey` calls it. A new public `readOpenSSHPrivateKeyToSignIn` reads the container, detects the type and calls it too. To let callers hold the result, `SSHKeyPointer` moves from the anonymous namespace into the header, which then needs `libssh/libssh.h` and `<memory>`.

With the checks moved out, `parseOpenSSHPrivateKey` no longer has the derived Ed25519 key or the RSA blob to hand. Once the check passes, the file's own `publicKeyBlob` equals them, so I build the public key lines from the container. For Ed25519 that is the last 32 bytes of the blob. For RSA it is the whole blob passed to `rsaPublicKeyLine`. The shown output should not change.

Edge cases for the sign-in reader. If the container cannot be read, or type detection fails, it returns the matching detection-failure error. "Encrypted" is computed the same way as in import, from `cipherName` or `kdfName` not being "none". An empty passphrase is passed on as none. If the encryption is unsupported, the section stays empty and the shared function returns `readFailure`, as import does. The section is still wiped by the scope guard on every return path.

In `privateKeyMethod` the caller keeps its own type check ahead of this, and then maps the import error onto connection errors. `incorrectPassphrase` becomes `Kind::IncorrectPassphrase`. `invalidPrivateKey` becomes `invalidPrivateKey` with the error's payload, so the halves-differ text comes through as it is. Anything else uses the error's description. On success it releases the unique pointer into the raw `ssh_key` that `SSHAuthenticationMethod::privateKey` takes. Whether that takes ownership as the old raw key did still needs a look.

The test should store mismatched keys directly, bypassing import, and try to sign in with them. I'll use two cases: an Ed25519 key whose secret ends in another key's public half, and an RSA key carrying another key's primes. Each should give `invalidPrivateKey` with the exact halves-differ message, "the public key in this file does not belong to its private key…". I'll use separate hosts so each case reads its own stored secret.